On the licence agreement page of the setup wizard, the acceptance checkbox label reads "Принимаю условия соглашения. Для продолжения нажмите кнопку Далее." It is long and looks oversized next to the licence text. It should be drawn in a slightly smaller font so the page looks balanced and the label fits more comfortably.

In buildPages, TSetupForm creates CheckBox_Soglas with a long Russian label and gives it the widget's default font. It then connects its toggled signal to Button_Next's setEnabled and adds it to the layout under Memo_Licenz. The label is a full sentence, so at the default size it is visually heavy and may crowd the page. I want a modest reduction that still follows the system or inherited font. So I take the checkbox's current font, scale its point size to 90% and set it back. A fixed point size or a stylesheet would ignore the user's DPI and font settings.

One edge case: if the font was set in pixels, pointSizeF returns -1, and scaling that would give a bogus value. With the default application font this is probably not the case, but it is worth a check. Nothing else needs to change. The signal connection and the layout order stay as they are. A test should confirm the checkbox font is smaller than its parent's font, and that toggling it still enables Button_Next.